Several test files each carry their own private copy of the helper that encodes a dependency entry, meaning a bin ID followed by a four-byte minimum version. Some also repeat the same switch that writes an image file under a given naming style. The copies can drift apart. I want one shared definition that all the tests use, with no change to what any test checks.

Each test file defines its own local Depend(binId, min). Every copy builds the same six bytes: the low byte of binId, then the high byte, then the four version bytes. The Tirn3 and Tirn4 check tests also each have a Naming enum and a switch in WriteImage that covers MD5, plain, wrong-MD5, missing, folder and empty names. These copies match, but nothing keeps them that way. I am moving the dependency encoder into the shared test namespace as test::DependEntry, and the naming logic into test::ImageNaming with test::WriteNamedImage.

In this rows test file, I delete the local Depend and call test::DependEntry instead. The bytes stay the same, so UnmetDependencyMarksBothRowsOnOneLine should behave exactly as before. Version is still a local alias here. I still need to confirm that the shared helper's parameter type is compatible with it. The Tirn2 pack test keeps its own Naming enum, which has no folder case, so only its Depend is replaced.